When the window is small, a page that scrolls cannot be read properly with the keyboard alone. When Tab lands on the first control of a scrolled page, the view shows only that control. The title or summary above it stays hidden. On the award screen, keys that no control uses, such as Home, End, Page Up and Page Down, do nothing, so the summary above "Finish" can never be reached. A keyboard-only user should see what stands above the first control, and those unused keys should scroll the page without moving the focus away from where it is.

Today, when the keys move the focus, `focusOn` calls `reveal(item)` and then `keepInView(item)`. `reveal` walks up through every scrolling area around the item and brings the item's own box into view, with its margins. The effect is that the control sits just inside the edge. For the first control of a page scrolled to the bottom, that means the heading above it stays cut off.

I want a second step, `revealAround`, run right after `reveal`. It only applies when the item is the first focus stop inside its nearest scroll area. I gather the stops of `topLayer()` that the area contains and check whether the item comes first. If it does, I scroll the area up as far as possible while the control's bottom, plus `kRoadRevealMargin`, still fits in `area->height()`. The target is clamped between `lowest` (originY minus topMargin) and the current `contentY`, so this step only ever scrolls up and never pushes the control out of view. It also returns early when the area is already at the top. Limiting it to the first stop is deliberate: for later controls, showing what sits above them would just fight normal tabbing. I considered folding this into `reveal`, but that function is static and serves every caller, so I keep the new behaviour inside the keyboard path.

The second need is scrolling with keys no control consumes. I am adding `scrollFor(item, key)` to `FocusRoad` and exposing it as an invokable on the attached object, so QML key handlers can call it and learn whether anything happened. It looks for the nearest ancestor that is a scroll area and actually overflows. If none is found, which happens when the focused control sits in a bar outside the content, it searches the shown branches of the top layer for the largest overflowing area. In a stack view it descends only into the current page, so hidden pages are never chosen. Up and Down scroll by 48, Page Up and Page Down by 0.9 of the view, and Home and End go to the ends. The result is rounded and clamped between `lowest` and `highest`, and `highest` is never below `lowest`. Any other key returns false so the caller can pass it on. I return true even when the area is already at its limit, because the key was still meant for scrolling.

The overflow test allows half a pixel of slack, so content that only just fits does not count as scrollable. The focus itself never moves in `scrollFor`. The key stays on the same control.

The wiring that actually calls `scrollFor` lives elsewhere, probably in the award page's QML or in a shared key handler, and that still needs a look. The header needs both declarations, with `revealAround` kept private.

The tests should pin down two things. First, in a small Flickable scrolled to the bottom, tabbing to the first button brings `contentY` back to 0 so the title shows, and tabbing on to the last button scrolls down again while keeping that button inside the window. Second, on the award screen in a 400-high window, End reaches the bottom, Home returns to the top where the "completed your mission" text shows, Page Down scrolls again, and the keys stay on "award.finish" the whole time, with no mouse events involved.